Reports can be saved as PDF but cannot be sent to a printer. Users want to print a report on a printer they pick by name, falling back to the default printer when that name isn't found. It should be testable against a PDF-writing printer, and should warn when there are no hours to report.

Today TBaseReport::ProducePdf prepares the lines, shows "There are no hours to report" when PrepareLines fails, starts a run, and hands the layouter to WriteReportPdf. Printing needs the same front half and a different sink. I'll add two overloads. One takes a QPrinter, sets its document name from FModel.Title, and passes the layouter, FModel.Paper and the printer to PrintReportPages. It counts success as more than zero pages printed. The other takes a printer name and looks it up with QPrinterInfo::printerInfo. If that comes back null, it uses the default printer. It then builds a high-resolution QPrinter and delegates to the first.

I'm splitting it this way, rather than resolving printers inside one function, so that tests can pass a PDF-format QPrinter without needing a real printer. PrintReportPages probably still needs a look to make sure it applies the paper size and orientation to the printer. The header needs both declarations. A test should print the daily LTR report to a PDF file, check that the file starts with "%PDF-", and check that the printer ended up landscape at about 279.4 mm wide.